Parallel downloads of a batch behave poorly when the user changes the main connection while the batch is still running. Pressing 断开 mid-batch should end every transfer connection at once, leave each local file as it was, try no file again, start no new one, and leave the window disconnected. Connecting to another server mid-batch should let the batch finish on the server it began on while the window browses the new one. Afterwards the status counts should be correct, and nothing from the old server should be kept for later batches. Both cases need tests.

The parallel-transfer tests already cover stopping a batch and closing the window during a download or upload. They rely on the SlowBatch fixture, which, for a download, builds a remote "pub" folder of kFiles files and throttles the passive server to kBytes / 30 bytes per second, so each file takes about thirty seconds. That slowness is what lets a test act while three RETRs are still in flight. Two user actions are not covered at all: pressing 断开 and connecting to a different server while a batch is running. Both go through the connect handlers and the shared connection state, so the test file has to include ConnectHandlers.h and ConnectionState.h to reach disconnectServer, connectServer, currentSession and the count of open transfer connections.

For disconnecting, the test I want starts a slow download and waits until the command log shows three ports sending RETR. It then calls disconnectServer and waits for the download to end. It checks that pane 0 of 状态条1 shows kDisconnectedText, that local files are unchanged, that exactly three RETRs were ever sent, and that the current session has zero transfer connections open. The RETR count pins down that nothing is retried after the connection drops and no further file is begun. The open-connection count pins down that no pooled connection outlives the disconnect. Whether the disconnect path tears down the transfer pool today, or only the control connection, still needs a look. If it does not, that handler has to learn to end the pool.

Connecting elsewhere works the other way round. The batch belongs to the server it started on, so switching the browsed server should not cut it off. To make that finish in reasonable time, SlowBatch needs a way to run faster. I'll add a secondsPerFile argument that defaults to 30, so every existing caller keeps the present throttle, and pass 2 here. Writing a second fixture would duplicate the setup for little gain. The test starts a second PyFtpd server holding a file named elsewhere.txt. It records the first SessionHandle before anything changes, writes an IP信息 setting that points at the new port, and runs connectServer on a worker while three RETRs are in flight.

That test then pins several outcomes. The status bar reads 连接服务器成功, and 远程文件框 lists elsewhere.txt. Pane 2 reads "下载个数：6   失败个数：0". Every batch file read locally matches the first server's copy byte for byte, and elsewhere.txt never lands in the local folder. Finally, the first session has zero transfer connections open. That last check matters because a pool that kept idle connections to the old server would hand them to a later batch aimed at the new one.

Edge cases are mostly about timing. The wait for RETRs stays at 30 seconds. The finish wait is 60 seconds for the reconnect case and 20 for the disconnect case. Running connectServer on a worker keeps it from blocking the UI loop the test is waiting on. The session handle has to be captured before reconnecting, because currentSession will point at the new server afterwards.

On the production side, this probably means the pool keeps its own reference to the session it was started with, rather than reading the window's current one. Connecting elsewhere then leaves it running, and disconnecting ends it explicitly. When the last file completes, the pool should release the old session's connections. I'll confirm these details against the handlers before writing them.